The test that checks a finished shell command (run with the debugger's `*` prefix) is reaped hand-rolls two polling loops. Each makes up to 500 tries with a 10 ms sleep, and both hard-code their own budgets. On a slow or loaded machine that can give a false failure. The waits should follow the same shared hang deadline the other program tests use, so the suite's timing is consistent and can be tuned in one place.

AFinishedShellIsReaped has the shell write its own pid to a file. It then loops with up to 500 tries and a 10 ms sleep until that file holds a full line. After that it loops the same way until /proc/<pid> no longer exists. Each loop builds in its own timeout, and checking only for an empty file after the first loop would let a partial pid through. The other tests are moving to the shared wait_until helper from tests/support/wait_until.h, which is probably bounded by TEST_HANG_SECONDS. I use it here as well rather than keep a local copy of the loop.

The first wait assigns pid inside the predicate and succeeds only once a newline is present. That means the substring taken later is always a complete pid, and the assertion stops the test cleanly on a timeout. The second wait checks with access(proc, F_OK) and keeps the "lingers" message. After this, chrono and thread are no longer used, so those includes go. The test should still prove that the shell's process disappears within the hang deadline and that it fails with the path if it does not.